`ReplacingFile::create` gives different errors for a path ending in a slash, such as "no/", depending on whether the parent folder exists. When the folder is missing, the caller gets "No such file or directory". Creating "x/" should fail with "Is a directory" whether or not x exists, as it does at the OS level.

Today `create` splits the path into `folder_path` and `name` and opens the folder with `Folder::open`. Only after that does it check whether `name` is empty and return EISDIR. For "no/" the name is empty, but the folder "no" does not exist, so the open fails first and the caller sees ENOENT. The result depends on the state of the folder, yet the trailing slash alone should decide the outcome. The fix is to move the empty-name check before the folder is opened, right after `split_path`. That matches how the empty-path case already returns ENOENT without touching the file system.

I would rather move the check than map ENOENT to EISDIR after the open, because remapping would also hide real missing-folder errors. When the folder does exist, the result stays EISDIR, so that case does not change.

A test in `FolderOrMissingFolderFails` should pin down that `create(dir_ + "no/")` fails with "Is a directory (os error 21)" even though "no" is missing.